The file-handling test harness can only drive the tarvo and corvane handlers, and it always runs the scan loop without any setting for where unloadable files go. That leaves two gaps. Nothing in the shared test support can exercise the meridon_full handler on its *.MIR files. No test can check what happens to a file that fails to load when a failed-files destination is configured. I want the harness extended to cover both, with existing tests left untouched, so the shared scan behaviour is tested across every handler.

Right now FileHandlingRun takes a Handling (name, glob pattern, factory), a target, the files and an optional driver::BatchLimits. It writes the files into an "in" directory, wraps a session in FaultySession and hands ScanSettings, the output file and the history to the scan loop. There are only two Handling constants, kTarvoHandling and kCorvaneHandling, and the loop call never gets failed-file settings, so it presumably falls back to its own default.

For meridon_full I'll add a factory next to make_corvane_files that builds meridon_full::MeridonFiles from the session, a false flag and the console, plus a kMeridonHandling constant with pattern "*.MIR". I still need to check what that boolean means in MeridonFiles and confirm false gives the plain behaviour. For failed files I'll add a trailing parameter, driver::FailedSettings failed = {}, and move it into the loop call. Making it trailing and defaulted keeps every existing construction compiling and behaving as before, which is better than putting it inside ScanSettings and touching every brace-initialised call. The one risk is that the scan loop's signature has to accept this extra argument; I need to confirm that it does, and update it if not.

Tests should pin down three things. A meridon run over *.MIR files loads through the shared path. A file that fails to load lands where FailedSettings points. With the default settings, failed files go nowhere and the input directory behaves as it does today. These checks probably interact with batch limits, so one case should combine both.